VirtualPrinter does two jobs. It models the device, and it also parses the operator's text lines ("cover open", "state", "help") and builds the help list. The device class should model only the printer. Text commands from standard input, tests and the fuzzer should still behave exactly as they do now.

Today VirtualPrinter::act(line, &said) takes one operator line and turns it into a method call. It returns false for a line that is not an action and puts the answer in *said. The static actionList() holds the help text. That puts string parsing inside the device model. Every caller reaches the printer through it: OperatorInput, PrinterUnderTest, the VirtualPrinter test rig, and this fuzz harness. I'm moving the parsing into its own OperatorWords unit, with act(printer, line, &said), built only on VirtualPrinter's public methods such as recover(). I'm not putting a forwarding shim on the class, because that would keep the coupling it is meant to remove.

In this harness the change is mechanical. The reset in Run, which sends "cover close", "paper load" and "recover", and the per-piece actions both go through OperatorWords::act. The rule stays that an unknown action aborts for either printer. The existing operatorLines test data should pin the return value, the answer text and the log, so it shows the behaviour stays identical after the move.